Thumbnail lookups on the event loops serialize on one lock. Every cache lookup takes that lock and, while holding it, reads the shared folder's change notices from a single queue. With one event loop per core, each request waits for whatever notice read another loop is doing. The goal is for loops on different cores to look up recent thumbnails without waiting for each other's notice reads. No lookup may return an entry whose file changed before the lookup began, whichever thread noted the entry and whichever thread reads. Entries that do not change should still be found.

Right now `QuickThumbnails` keeps one `ShareWatch` in `watch_`, guarded by a plain `std::mutex mu_`. `Find` takes `mu_`, checks `IsSharedDir(watch_->dir())`, and calls `applyChangesLocked`, which pulls `watch_->Changed()` and drops everything under each changed folder. Only then does it ask `recent_.Fresh`. So the notice queue is read inside the same lock every event loop needs for every request. A loop reading notices holds up every other loop, even when nothing has changed.

Simply reading the one queue outside `mu_` does not work. Notices are consumed once, so a thread that reads them and has not yet dropped the entries leaves another thread free to serve a stale thumbnail for a change made before its own lookup. I also don't want one reader per thread opened on demand. Each watch costs a notice queue, the system allows a user only so many, and workers would multiply them. So I'll open a small fixed set of watches on the same directory, each with its own queue that gets every notice. `OpenWatches` opens `clamp(2 * hardware_concurrency, 2, 8)` of them and settles for fewer if opening fails; with none, nothing is kept. Each `Reader` gets its own `AdaptiveMutex`. A thread picks its reader through a `thread_local` slot handed out in turn from an atomic counter, so loops started together land on different readers. The slot is reset when the thread meets a different `QuickThumbnails` instance.

`Find` then takes `mu_` only long enough to copy the `shared_ptr` to the watches. The `IsSharedDir` check and the notice read happen outside it, the notice read under the reader's lock only. Then it retakes `mu_`, drops what changed and looks up. If `watches_` was replaced or dropped in between, it returns a miss. `Note` still holds `mu_` when it drains every reader through `applyAllLocked`. This keeps the other queues from backing up, and a newly kept entry is not dropped later for a change that came before it.

Holding and releasing folders must now happen on every reader. `HoldAll` holds the folder on each reader in turn and releases the ones already held if a later one fails, so either all readers hold it or none do. `ReleaseAll` runs from the eviction callback and from `keepLocked` when `Put` refuses. The chain is opened once through the first reader, outside `mu_`, as before. Lock order is `mu_` then a reader's lock, never the reverse. A reader's lock is never held while waiting for `mu_`. In `applyAllLocked`, the `DropUnder` calls must run after the reader lock is released, because dropping fires the callback, which locks every reader. The destructor now drops entries before resetting `watches_`, so those releases reach the watches instead of finding nothing.

The header needs the `Reader` and `Watches` structs, the new helpers, `nextSlot_`, and `mu_` as an `AdaptiveMutex`. It also needs `share_watch.h` included directly, since `OpenedChain` appears in a signature and the forward declaration is no longer enough. The comments on `mu_` and `watches_` should say that notices are read outside `mu_`.

The test should run each lookup on a fresh thread, using more threads than there can be readers (nine against a maximum of eight), so slots wrap around. Each thread must find an entry before a change. After a file in `photos` changes, each must miss that entry and still find `top.jpg` in the unchanged top folder. After the entry is noted again from yet another thread, each must find it again.